The slot tests check that every field of the save data is written under its number, but nothing checks that a record actually returns after a save and a new start. A record whose field is dropped or mis-read on load, or one whose tags never fill it, could pass unnoticed. The players would then lose fonts, prohibit rules, looping sounds or music when they load a save. I want a test that covers every save record. It should also fail as soon as someone adds a record without a game that exercises it.

Today `EveryFieldIsWrittenUnderItsNumberInItsPlace` compares the numbers written into a slot against `slotFields()`. That proves each field is written and in order. It does not prove that the value read back lands in the right record of `CSaveRecords`, or that the tags meant to fill a record fill it at all. Those are the two ways a record can silently go missing for a player, so a round trip is what needs testing.

The records are already enumerated by the `ORVENDA_SAVE_RECORDS` X-macro, which passes type and name, and their names are in `kSaveRecordNames`. I can expand the macro into a map from name to "holds something". I won't write out each record by hand, so a new record shows up in the map with no edit to the test. "Holds something" differs by type. A bool holds something when it is set, and a tag block (probably `CScriptBlock`) when its name is non-empty. Anything container-like holds something when it is non-empty. I'll use plain overloads for bool and the block, plus a template for containers. Overload resolution prefers the non-template functions on an exact match, so the template only catches the containers.

Each record needs a small game whose tags make it. The page records (`pageFontStacks`, `pageProhibit`, `pageIndent`) are only recorded as a page ends, so their lines end in `[rp]`. `hasMusicTag` and `musicTag` are both made by the same `[splay]`. A hard-coded table of games can drift from the record list. So the test first checks both directions: every name in `kSaveRecordNames` has a game, and every game names a real record. That cross-check matters for a second reason: `operator[]` on an unknown name would quietly insert `false`, and the check turns that into a clear message instead.

For each game the test restarts and runs the lines. It then asserts that the record is held before anything is saved. Without that step, a game that records nothing would make the later check meaningless, and the message should say "its tags record nothing" rather than blame the slot. Then it saves to a slot file named after the record, so the games don't share one. It restarts again so no state carries over, loads the slot, and asserts the record is held again. `SCOPED_TRACE` names the record in every failure.

I'm checking only that a record holds something after the load, not that it is equal to what was saved. That is weaker, but it needs no per-type comparison, and it catches the losses I care about. The new test needs `<map>`, `<set>` and `<string_view>`. It also relies on the existing `restart`, `run` and `tag` helpers of the fixture.